The side-panel layout test only checks every language at the smallest main window, 900 by 640, with text at its largest scale. The UI's size unit probably follows the window height, so a very wide window of the same height could lay out differently and let text spill or overlap unnoticed. Each language and listing state should also be checked at a wide window of that height.

The test sets the text scale to 2, resizes once to 900 by 640, and then goes through every language. For each one it draws the stage, a big browse view, the loading state, and a failed listing with the "err.password" error. The draw labels are built from just the language code. If the layout unit is driven by height and not width, a wide window of the same height gives the same unit but much more horizontal space, and it may take different code paths such as wrapping or centring. None of that is covered now. I would rather widen this test than write a separate one, because the language and listing-state loop should stay the same.

I'll loop over two sizes: 900 by 640 and 2400 by 640. The height stays the same, so only the width changes. The inner loop stays as it is, and the label gains the width so a failure says which size broke. A stage draw passes false and the rest pass true, as before. What the test must pin down is that every language and every listing state stays inside its bounds at both widths. If the wide case fails, the layout code probably needs a look, not the test.